When a movie's header asks for a picture larger than memory can hold, such as 32767 x 32767, the offscreen surface comes up without a bitmap and the movie carries on as if it had one, playing frames into nothing. Such a movie should give the usual not-enough-memory notice and stay empty, taking no data. It must also leak nothing. Normal sizes, and wide but thin ones, must keep working.

Today Movie::setUp builds the OffscreenSurface from the window DC and the bounds, then goes straight on. It keeps fonts realized for the surface's handle, sizes the groups and so on. Nothing checks whether the movie-sized bitmap was actually created. A 32767 x 32767 picture needs about 4 GB, so the bitmap cannot exist, yet the movie still takes data and counts frames. I want the surface to report this, through a small hasBitmap() accessor on its saved bitmap. setUp can then treat a failed bitmap like any other allocation failure during setup: drop the offscreen surface, set memoryNoticePending_, close the intake and return. That reuses the existing notice path rather than inventing a new error. I limit the check to positive width and height, so degenerate headers keep their current handling.

The test should run three sizes through the same feed. 80 x 60 and 32767 x 1 should build a surface with six frames and no message box, and one tick should draw. 32767 x 32767 should show exactly one kNotEnoughMemory box, have no offscreen surface, not be taking data, count zero frames, and tick to zero. For every row, live allocations should return to their level from before.